Several statements in the period report test file do not match what the project's formatter produces. Some lines run past the column limit, and a few table entries are wrapped by hand in ways the formatter would undo, so a format check flags the file and every later edit drags unrelated reflow into review. Please bring the file in line with the formatter's output, including the scoped trace messages, the cut-point expectations and the hand-written and consecutive-report test tables. Test behaviour, expected values and case names must stay exactly as they are.

The tests in this file work and the assertions are right. The problem is layout. The scoped trace inside ClassifiesGeneratedDaysByLayoutAndSignature sits on one long line that runs past the column limit. The two cut-point expectations, one on ClassifyDailyReport and one on ClassifyDailyReportAlt, wrap differently from each other, and both of them overflow. In the hand-written table, two entries, "CR-only line ends, the digits end the file" and "filler in place of the last digit", were split by hand in places the formatter would not choose. In ExtractsConsecutiveSignedReports, the entry "1 2 4, report 4's digits end the file" has a continuation line that is too long.

Most likely these lines were edited without running the formatter, or the formatter configuration changed after they were written. Either way, the fix is to make the file exactly what the formatter emits, so the format check passes and the next person to touch the file gets no unrelated churn.

I won't rename the long expressions or pull them into local variables to make them shorter. For example, I could hoist the Write(...) calls or the ReportText(ending, 3) substring into named locals, and that would also fix the overflow. But it changes the test code rather than only its layout, and it widens the review for no real gain. Pure reflow keeps every token and every evaluation order the same. The cost is one awkward result in the consecutive-report table: once the substring expression fills its own line, the formatter puts false and the brace list {0, 1} on separate lines. I'll accept that instead of fighting the tool with format-off markers, because the table would then be partly exempt from later checks.

The edge cases here are about keeping strings byte-identical. The hand-written table holds literals such as "SHA1 DANYCH DOBOWYCH\r" and "\xFF", along with substr offsets such as 20 + 41. Joining or splitting lines must not split, merge or re-escape any string literal. The numbers in the cuts array, the expected layouts 4 and 5, and the fallbacks 2, 1 and 0 all stay untouched. The SCOPED_TRACE message keeps the same pieces, so failure output reads exactly as before. I should probably also run the formatter over the rest of the file and over nearby test files, in case they have the same drift.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and every case in the generated-day, hand-written and consecutive-report tests passes with the same results as before. I also want the formatter to report this file as clean afterwards, so that a later formatting pass produces nothing.